When a photo of a reel label carries two Code128 bar codes, for example the part number and the quantity printed one above the other as makers often do, reading the codes kills the whole process. The decoding library fails an assertion instead of returning results. A label like that should simply give both bar codes back. DataMatrix, QR and PDF417 codes, large ones included, must still be found as they are today. A single ordinary photo must never bring the program down, and users scan these labels routinely.

Today `Read` makes one `ZXing::ReadBarcodes` call. Its `Hints()` ask for DataMatrix, QRCode, PDF417 and Code128 together, with try-harder and try-rotate on and downscaling left at the library default, which is probably enabled. It then keeps every valid result that is not already in `codes`. As I understand it, the library also searches reduced copies of the image and merges what it finds there. When the same linear bar code turns up on two of those copies, its merging step compares scan-line results and fails an assertion, and that ends the process. Our de-duplication runs only after the library returns, so it never gets the chance to help.

I can't fix the library, and turning downscaling off everywhere would cost large 2D codes, which the reduced copies are what find. So I'll split the search. `Hints` takes the formats and a downscale flag, and `Read` makes two passes over the same view. The first pass looks for DataMatrix, QRCode and PDF417 with downscaling on. The second looks for Code128 alone with `setTryDownscale(false)`, so bar codes are read on the full image only. Both passes feed the existing known-code check. A code therefore still appears once, and the return value still reports whether anything new was found. A comment in the code should say why bar codes skip the reduced copies.

Callers don't change here. The test I want draws two Code128 codes ("1PGRM188R71H104KA93D" and "Q4000") on one white image, 250 rows apart, and expects both back, sorted, each with format "Code128". The same label should also go through the command-line scan as an end-to-end check. Reading in a separate process is a wider safeguard, but it can't replace fixing the crash at its source.